A serial console that keeps receiving bytes with no line feed keeps holding the whole unfinished line in memory, and a long enough stream can use up memory without limit. Complete lines handed on to receivers should have a bounded length. The extra bytes of an overlong line should be dropped from that line only. The pane text and the console log must still get every byte, and the next line must arrive whole.

Right now takeLines appends each chunk to lineBuffer. It searches only the new bytes for a line feed and hands on each line as a mid of the buffer. The consumed prefix is removed only at the end. So a board that never sends a line feed makes lineBuffer grow with every read, with no ceiling. The line handed on has whatever length the board sent. I want a cap, cMaxLineBytes, declared in the header so a test can use it. Trimming the buffer after appending would still let one huge chunk pass through whole. Instead I will scan the chunk itself. A helper, keepOfLine, copies into lineBuffer only as many bytes as there is room for. Each time it finds a line feed I append one, hand on the buffer and clear it. The cap counts bytes before the line feed, so the handed-on line can have cMaxLineBytes plus one. Chunks go on being searched only once.

Edge cases are lines just under, exactly at, just over, and far past the limit. The text path still has to carry every byte. A test should write a tagged line of each of those lengths followed by a short line. It should check that the first line is cut to the limit plus its line feed, that the second arrives whole, and that the text signals still add up to every byte written.